The main window offers only the designed menu. There is no way to start a maze from a known maze code, so a player cannot replay or share a particular maze, and no place for further game commands outside that menu. I want an extra game menu in the menu bar. It should start a new maze from a given code, or from the time of day as now, and run other session commands. Its commands must show their effects as the built-in ones do, and ask for missing pictures the same way "Старт!" does.

Today `startNewMaze` always seeds the maze from `seedTextNow(services_.clock)`, so a maze code cannot be passed in. The logic that asks the chooser for each missing picture sits inside the private `openMazeCommand`. The window's session is private, and all its changes go through `showChanges`. The time bar is a bare `PictureBox` that `createControls` styles by hand: sunken panel, green background, disabled and hidden.

I plan to give `startNewMaze` an optional seed text defaulting to `std::nullopt`, so existing callers keep the time-of-day behaviour. I will pull the picture-completion loop out into a public `completePictures` that returns false when the player cancels one chooser. Any pictures chosen before the cancel stay chosen. The new menu object gets references to the window, viewport, clock timer, folders, services and modals. I would rather not expose `session_` or make the menu a friend. Instead a small `command` member takes a function over `GameSession`, runs it, and passes the result to `showChanges`, so every outside command is displayed consistently. The time bar's styling moves into its own `TimeBar` widget, which probably sets up its own look. The session now takes the clock at construction, and that constructor probably needs checking in the session code.

The menu reads the session, so it must be destroyed first. I will declare `gameMenu_` last, since members are destroyed in reverse order. Tests should pin down four things. The same seed text gives the same maze. No seed still uses the clock. Starting a maze clears the current file path. `completePictures` returns false on a cancel and keeps the earlier choices.